The member store, the 20-column list that carries a group's working state through the apply run, is described twice. The apply page keeps its own header and width table plus a private column enum, and the member page keeps a separate table with its own count and index names. The same column is called "Leave" in one place and headed "Delete" in another. The cell values ("-1", "0", "1", "A", "D", "Master", "Set IP OK" and others) are bare string literals scattered through the engine. I want one shared definition of the columns and their values, so the two pages cannot drift apart. Behaviour must stay the same.

Today the apply page defines the store layout on its own. It has the MemberListColumn enum in its header, with kColLeave at 7 and kMemberColumnCount at 20, and a private kColumns table of plain-text headers and widths. A width of 0 hides the working columns. The member page builds the same twenty columns from its own kMemberColumns table, sized by kMemberPageColumnCount. That table uses language keys and different widths: IP is 95 there against 100, Manually 65 against 80, Delete 55 against 70, and Snmp Status is shown at 85 instead of hidden. Nothing ties the two tables together except that they happen to line up. The engine also compares cells against literals: "-1", "0" and "1" for membership, "A" for pending SNMP, "D" for a pending set-IP, and "Set IP OK" and "Master" in other checks. The meaning of each literal lives only in whoever wrote the comparison.

I want a single store description that both pages include. It should hold one header entry per column with both titles (plain and language key) and both widths, one per page. It should also hold the column indices and named cell values. I am not merging the two pages' widths into one. They really do differ, and folding them together would change what the user sees. Keeping two width fields on one row keeps both layouts exactly as they are while tying the order to one enum.

I am renaming kColLeave to kColDelete. The header says "Delete", and the member list control calls the same column kDeleteColumn. The list control and the manual-address dialog have their own column constants, so compile-time asserts on the member page should check that those equal kColRole, kColAuto, kColManual, kColDelete and the unconfigured IP column. A reorder will then fail to build instead of mis-drawing icons. The member page's tooltip should use kColRole instead of kMemberRole.

In FillStore I am replacing the positional brace list with assignments by column name. Twenty entries, seven of them "", are easy to shift by one without anyone noticing. Unassigned cells stay empty, and the loop still skips empty text, so the rows come out the same. The membership test becomes CDeviceRecord::kMember. That only preserves behaviour if kMember is 0, so I need to confirm it. In FindMaster, IsHeldByAnother, IsPending and the task callbacks, each literal maps onto a named constant with the identical text. The conditions stay the same, including FindMaster's three-part test, and only the spelling changes. I must not change any value's text, because task reports and records round-trip these strings.

The other users of the enum need a pass too. The engine file and the community task callbacks use kColLeave, "A", "0", "1", "D" and the action strings, and each needs the matching name. The header comment that describes the store as twenty text columns should point to the shared definition instead. The member page's private string constants and kMemberPageColumnCount probably go or move into the shared definition. I will grep for any remaining use of either name.

Tests should pin down three things. First, the shared header table has exactly kMemberColumnCount entries, and each enum value indexes the header its name suggests. Second, each named cell value compares equal to the literal it replaces. Third, the two pages still build the same headers and widths as before. A FillStore check on one member record and one non-member record should show the same cell texts, and the group name and password filled only for the member. The FindMaster and IsPending results on a small hand-built store should also be unchanged.